The embedded web files test insists on exactly two script hashes. If the frontend build emits more JavaScript chunks, the test fails even though nothing is wrong. I want the test to accept however many scripts are embedded, while still confirming the hash list matches them.

Right now ScriptHashesNameThePagesScriptFirstThenTheEventModule asserts that ASSET_SCRIPT_HASHES has size exactly 2. That hardcodes the current bundle layout: the index script and the event module. Once the build splits out another chunk, the generated table gains an entry and this assertion breaks. The real invariant is that every embedded .js asset has a hash. So I count the ASSET_TABLE entries whose key ends with ".js" using std::count_if, and require the hash list to have that same size. I also want at least two hashes, because the rest of the test reads the first two.

The loop afterward still checks only the first two hashes, for the index-*.js and event-*.js keys, in that order. That ordering guarantee stays as it is. Extra chunks just need to come after those two. The count should be cast to std::size_t before comparing. The test probably needs <algorithm> included for count_if, so I should check that.